Raising a mask with a rotated brush polygon currently fails. K_BrushMIPMap::RaiseInto refuses anything that is not axis-aligned, so callers lose the fast max-combine path for turned brushes. Rotated polygons should raise the mask through the wide row path. Each sample should be the same as a full draw would give it, cut to the box.

Right now RaiseInto returns false for any polygon that is not axisAligned. Even if it got through, DrawRotatedRun sets ctx.declined whenever ctx.raise is set. The AVX2 turned-row code only stores results, and it also writes zeros outside the plan's [begin, end). For a raise that is wrong: it has to take max(m, s) per sample and leave the outside samples alone. My plan is to add a kRaise template parameter to the existing TurnedRow instead of writing a second loop. With kRaise set, the scalar path uses std::max, the zero-fill vectors are skipped, and a new Raise8 packs the results and max-combines them into 8- or 16-bit samples. I'll declare Kp_TurnedRowRaiseAvx2 here next to Kp_TurnedRowAvx2. It must accept any dv. With dv = 0 the caller has already checked RowInside, because such a row outside the level is all zeros.

The kernel table gets bilinear and trilinear raise entries. They are null on the non-wide build, and a null entry makes the draw decline. When a span's first column lies left of the clip, DrawRotatedRun advances u and v by the skipped count so the samples stay put. A test should check that a rotated raise inside a box matches max(mask, full render) over that box. It should cover 8- and 16-bit depths, trilinear, dv = 0 rows, and rows whose start lies left of the box.